When a song's music file is missing or won't open, the player shows an on-screen error but nothing reaches the log file. Afterwards there is no record of which file failed or for which song. Both failures should be written to the log so users and maintainers can diagnose broken song folders.

`openMusic` has two failure paths. The first covers an empty `musicFile`, one `Path_Resolve` cannot resolve, or one where `File_Size` is negative. The second covers the case where the stream handle stays zero after the create call. Each path builds a block of text lines for an on-screen message, and the group/folder string sits only in the first. Neither path calls `WriteLogf`, so the detail is gone once the screen moves on. Elsewhere the preview player and the folder scanner are gaining log lines for the same kinds of trouble, and the play path should match them.

I'll add one `WriteLogf` call at the top of each failure branch and leave the existing message lines unchanged. The not-found line names both the music file and the group/folder, since the file name may be empty. The cannot-play line names the file. A test should make each path fail, first with a missing file and then with an unreadable one, and check that exactly one matching line lands in the log.